The engine can only be trained on string labels. The Python binding therefore turns each integer class code into a zero-padded string, one per row, purely so that the engine's byte-order tie rule picks the smallest code. That costs a string per row, caps how codes can be represented, and ties the binding to a formatting trick.

The engine should accept class codes directly as unnamed classes. Ties should go to the smallest code. Classes with no rows should still count. Growing should keep each class's order. A named engine should hold each class name once, not once per row.

Today a training takes a LabelList or a LabelPlaces, and the store answers in label strings. The binding's ClassCodes builds a padded label for every code, hands those to the engine, and parses labels back with std::stoll when it reads results. Prediction then turns a winning place back into a string. The per-row strings and the round trip through text exist only because the engine has no notion of a class without a name.

I am adding a third train overload that takes places with an explicit class count and no names. Reading the padded strings back as integers would only keep the per-row text. Passing the count explicitly, rather than deriving it from the largest place, means classes above every row's place still exist. vote_counts then has a column for each of them, and n_classes reports the full count. An engine trained this way has an empty classes(). predict_places and vote_counts answer for it. The string-returning predict has no name to give, so it should throw std::out_of_range rather than invent one. The binding's ClassCodes shrinks to a validating conversion from int64 codes to places. It rejects codes out of range and class counts above int32's maximum.

Growing needs the same care. grown takes the added rows' places, the new class count, and a `renamed` vector that maps each old place to its place among the new classes. That vector must be as long as the old class count, stay within the new count, and be strictly increasing. Reordering would silently change which class wins a tie, so all three violations throw std::invalid_argument. A named engine cannot grow into unnamed classes, since it would have no names for the new ones, so that case throws std::logic_error. The original engine must stay untouched after grown, still reporting its old count.

For the named path, the store should keep class names once, in the engine, rather than a string per row. With long labels on many rows, memory should grow only by roughly the three class strings. The classifier tests change with this. They wrap KNNClassifier in a small Labelled helper that fits on places and maps back to names. The old case about labels beyond the last row no longer makes sense once labels come in as places matched to rows, so it goes.

The edge cases I most want pinned down are these. Rounded data and queries make votes tie, so the tie rule is exercised. Places are offset to start at int32 max minus 5, so the top of the range works without overflow. Two empty classes beyond the labels' three must give zero vote columns while the first three columns match the named engine exactly.

The tests follow from this. Training on places, with offsets 0 and near the top, must give predict_places results equal to the named engine's, shifted by the offset. The named engine's predict_batch must agree with classes() indexed by its places. grown must produce training_places that are the renamed old places followed by the new ones. Its vote matrix needs the grown column count, and each malformed `renamed` must throw. A memory bound checks that named classes are stored once.